The dive statistics, both the window and the printed page, silently leave new dives out of their counts. A user who has just downloaded dives sees fewer dives counted than are shown, with no hint as to why. When any shown dives are left out because they are new, both the statistics window and the printout should say how many, so the numbers add up and nobody suspects lost dives.

Right now countDives walks the shown dives and skips both null entries and dives marked isNew in the same check. The only sign of that is countedDives coming out lower than the number of shown items. I need to tell the two cases apart. A null item is not a dive and should stay silent. A new dive is real, so I will count it in a new field on DiveStatistics, newDivesLeftOut, before skipping it. Doing this inside countDives keeps the window and the printout in step, because both already read from the same DiveStatistics. Counting again in each caller would let the two drift apart.

On the printed page, the counts line goes through PrintWordWrap over columns 3 to 79, rows 4 to 5. I will build that STATWIN_STR035 text first, then append a sentence from STATWIN_TEXT754 only when newDivesLeftOut is above zero. The wrapping then carries the extra words onto the next row rather than cutting digits. The window gets its own label that is empty when the count is zero. STATWIN_TEXT754 takes one integer, so the language format table test must list it. The existing countDives test has one new dive among its items, so it should also pin newDivesLeftOut to 1 next to countedDives being 3.